The document records whether a custom column transformation is shown using a small class, CTriState, that holds an int with three meanings (0, -1, 1). Only "shown or not" matters, and the three values are easy to misuse. A plain yes/no state that reads clearly is wanted.

CTriState wraps an int32_t that is 0 before the document sets it, -1 when no custom transformation is active, and 1 when one is active and editing is off. It has a virtual destructor, copy operations and an equality operator, yet nothing uses it as more than an int. Readers check `value == 1`, and writers such as FinishSave assign `value = -1`. The 0 state exists only because of construction order, and it means the same as -1. DocCommandFacts also copies the same -1/1 convention into an int.

I am replacing it with a bool, `transformationShown` (default false), on the document and in DocCommandFacts, and deleting the class from this header. I am not keeping a named enum, because nothing branches on three cases. Every place that compares against 1 or -1, or assigns `.value`, needs a look and a conversion. FinishSave's reset now goes through the written-file adoption path. A test should check that a new document reports no transformation. It should also check that showing one disables editing, and that a successful save clears the flag.